The fault-injection sweep over GIS store operations only covers writes small enough to fit in one page. A failed read or write between pages of a large point-group replacement is never exercised. We need an operation that writes enough rows to span several pages, so that mid-operation failures are tested.

The kOperations table drives the fault sweep. Each entry is an operation, optionally with a setup step, and the sweep fails the n-th file access on a fresh run for each n. The existing WritePts entries write a handful of points into "Wells", which probably fits in one page. So the failure points all fall at the start or end of the transaction, never part way through a multi-page B-tree update. I'll add an entry, WritePtsReplacingALargeGroup, whose setup writes 400 points to group 1 of "Wells" and whose operation replaces them with 400 different points. Replacing matters: it makes the operation free old pages and write new ones.

The point sets mirror each other: (-i, i) in setup, (i, -i) in the operation. This keeps the before and after rows distinct, so ExpectUndone can tell a rolled-back file from a committed one. A setup failure throws, as in other entries, because it is not under test. The sweep also needs cold caches so reads actually hit the file. That is handled separately, and the matching large network and CAD cases get added alongside. The test should pin down that every injected failure leaves either the full replacement or the untouched original.